When a colour emoji font is loaded, characters that Unicode presents as text by default, such as "©" or "♥", are drawn as colour emoji whenever the emoji font covers them. Variation selectors are ignored too: U+FE0E does not force text and U+FE0F does not ask for the emoji. Font choice should follow these presentation rules, both in rendering and in the debug report of chosen fonts.

Right now find_best_font_path takes the character and face, and an overload reads MODERN_FONT itself. Whenever is_emoji(ch) holds and the emoji font has the glyph, it returns emoji_path. Nothing checks what the text around the character asks for, or whether the emoji font draws in colour. The cache key is (ch, face), so a character can only have one answer. I am dropping the overload that reads the setting. The remaining function takes the modern_font flag, a Presentation, and a callable that says whether the emoji font draws in colour. It has to be a callable because the font layer cannot load fonts for drawing. The render layer supplies it through shaping::draws_in_colour, and the check is only made for an emoji. A monochrome emoji font keeps drawing every emoji it covers. For a colour font, a text-default emoji or an explicit U+FE0E moves the choice to the first text font that covers the code point, unless the text asks for the emoji.

To share the search order (primary when MODERN_FONT, then fallback, then international), I am pulling a covering_text_font helper out of search_fallback_layers. The cache key must carry the requested selector, so "©" and "©\uFE0E" stay separate. A non-default request that will not be honoured is reset to by_default, so it shares the plain entry. Callers need to change with this: the line's font_for now takes a presentation, and debug_info's character_record passes requested_presentation. Tests should cover a text-default character with and without FE0F, FE0E after an emoji-default character, a monochrome emoji font ignoring FE0E, and a character no text font covers, which probably still falls back to the emoji font.